Opening a GDF 2 file whose header carries a third section of tags hands it to libbiosig, which trusts the tag lengths and reads beyond its buffer. Such files should be refused up front with a clear reason instead of being read.

The header check takes the header length from offset 184. For GDF 1 (`one`) it reads a 64-bit count. For GDF 2 it reads a 16-bit block count times 256. Then `HeaderBytes` validates it and the code moves on to the record duration. Nothing stops a GDF 2 header that is longer than the fixed part plus one signal header per channel. Whatever lies past that is the tag section, and libbiosig walks it using lengths taken from the file. So after `HeaderBytes` I refuse through `Refuse("header length", …)` when the file is not GDF 1 and `bytes` exceeds `kFixedBytes + kSignalBytes * signals`. The message gives the byte count and the signal count. Trying to validate the tags myself would mean keeping in step with libbiosig's parser. Declining the section entirely is simpler and matches what we can actually support.

An exactly sized GDF 2 header still passes, and GDF 1 is not affected by this check. The file-playback fuzz harness currently requires `OpenFile` to succeed, so it has to accept a refusal and stop. Tests should show three things: a GDF 2 header of exactly fixed plus signal size opens, one extra 256-byte block is refused, and a GDF 1 file is unaffected by the new check.